The static file controller keeps its file cache inline. The cached-entry struct, the QCache and the mutex guarding it all sit inside the controller, mixed in with request handling. The caching logic should live in its own component so it can be understood, tested and reused apart from HTTP handling, while serving behaviour stays the same.

Today StaticFileController declares a private CachedFile struct holding the document bytes, a created timestamp, the fileName, the nativeName, a FileStamp and the contentType. It stores shared_ptr<const CachedFile> entries in a QCache<QByteArray, ...> keyed by the decoded request path, with a separate QMutex. Locking, lookup, expiry against cacheTimeout and insertion are probably spread through serveFromCache and sendFile. I want all of that behind one FileCache member that owns the entry type and its own locking. The header then includes filecache.h instead of QCache, QMutex and memory. I'll keep the comment about Latin-1 keys on the member.

Moving the struct and the cache together matters. Leaving CachedFile in the controller would keep the coupling. The new component has to keep the rule that a hit counts only while the file's stamp still matches what passed the docroot check, and it has to keep handing out shared immutable entries so a reader isn't cut off by eviction. The .cpp and the build file need updating too. Tests should pin down hit, expiry, stamp mismatch and oversized files not being cached.